Orvane only finds the PureBasic compiler through PB_TOOL_Compiler, which the IDE sets. From a plain shell the run fails with "PBCompiler not found". It should also find the compiler through PUREBASIC_HOME or the PATH. Users should also be able to convert with no compiler at all by skipping the syntax check.

The test sandbox's RunSandbox::Run strips every PB_TOOL_ and FAKE_ variable from the inherited environment. It then sets PB_TOOL_Compiler only when compilerPath is non-empty. Once the converter starts looking for the compiler under PUREBASIC_HOME, a PUREBASIC_HOME left in the developer's shell would leak into the tests. A test that expects "PBCompiler not found: ''" could then pass or fail depending on the machine. So the sandbox also has to remove PUREBASIC_HOME, and the header comment describing the sandbox's environment has to list it with the other variables that stay unset unless the test sets them in `environment`.

The new tests should pin down the lookup order. A compiler given in PB_TOOL_Compiler comes first and is not announced. Next comes PUREBASIC_HOME/compilers/pbcompiler, then pbcompiler on the PATH, and the last two print a "PBCompiler: '…'" line. A PUREBASIC_HOME without a trailing slash should still find its compiler, while one pointing at a folder with no compiler should fall through to the PATH. With nothing found, --no-syntax-check still converts, while CGI server code still fails.